In the console's timeline editor, the left column gives the cue list a fixed share of the column's height. Because of that, the list does not start at a sensible height, and it changes size whenever the window is resized. The cue list should open at a set height and keep whatever height the operator drags it to, with the media library taking any extra room or giving it up. When an event is opened, its inspector (the event picker and the event's first fields) should scroll into view even if the right column is taller than the window.

Today makeLeftColumn builds a vertical QSplitter, adds the program list and the media library, gives only the library a stretch factor, and calls setSizes({180, 400}) while the splitter has no height yet. Sizes given at that point only act as shares of whatever height the splitter gets later, so the cue list does not reliably come out at 180. With no stretch factor set for the first pane, a resize can probably still change the list's height. The right column already scrolls as a whole inside m_rightScroll, but nothing brings the inspector into view when an event opens, so on a short window it may sit below the fold.

For the left column I will keep the splitter as a member, set stretch factor 0 on the list, and install an event filter so that I size it once, on the first event where the splitter has a real height. The list height is kCueListHeight, cut down so the library keeps kLibraryMinimum and clamped to the list's minimum and maximum. Subtracting the handle width and guarding against a height of zero or less covers early resize events. A flag makes sure the operator's later drags are never overridden.

For the inspector I will connect eventOpened with a queued connection, so it runs after the new inspector is built and laid out. I will then scroll the right column so the picker and the first fields, a floor height I store, are visible. I will expose rightColumnScroll() for tests. The tests should pin down three things: the cue list's starting height, that the list keeps its height when the window is resized, and that the inspector is visible after an event opens in a short window.